The `news` console command builds its own date-and-text line for each news entry, with a private date formatter. The main game screen probably shows news too. The two should produce the same text for an entry and share one formatting rule, not keep separate copies that can drift apart.

Right now `News` in the console, when called with no arguments, loops `r` from 1 to `kNewsEntries`. It skips entries whose `Game.NewsData[r][1]` is not positive. For each remaining entry it prints the index, then a date, then " - ", then `Game.NewsText[r]`. The date comes from a file-local `NewsDate`, which turns `Game.NewsData[r][5]` into year `day / 360 + 2453` and day-of-year `day % 360`. The world side probably formats news lines for the main screen in the same way, so there are two copies of the same logic.

I'll use the shared `newsLine(r)` from `world/main_screen.h` and remove the local `NewsDate`. The filtering loop and the "r. " prefix stay here, because they belong to the listing. I still need to confirm that `newsLine` produces exactly "date - text". A test should check the listing output for a known day value, for example that day 0 gives "2453.0", and that entries with a non-positive flag stay hidden.